When a page tab activates or finishes loading while the user is typing in the address box, keyboard focus jumps to the page document. The rest of what they type is lost or lands in the page. Focus should stay in the address box while the user is editing it.

Today TfrmPage::FormActivate always calls m_wb->focusDocument(), and WBDocumentComplete calls it whenever isActivePage() is true. Both moves are unconditional with respect to the address box. So a page that finishes loading in the background of the active tab, or a tab that activates while the user has the box open, takes the caret away mid-typing. The fix is to ask the host whether the address box is being edited and skip the document focus in that case. I add an addressEditing() query to m_host, which still has to be implemented on the host side.

I gate only the focus call. The caption, icon, activation timer and tab picture updates should still run. I don't remove the focus call, because after a normal navigation the document should still get focus. A test should pin down two things. While editing, neither activation nor document completion moves focus. When not editing, both still focus the document on the active page.